The end-to-end test for rare blocks changed in place is flaky on slow or busy machines. While the changed blocks arrive, it waits only for a few simulator cycles and then checks, after all four rounds, that the program looked more than 16 times in total. A loaded machine can fail that count even when the behaviour is correct. The test should wait per round until the program has actually looked enough times. On failure it should report how often the program looked.

Today each of the four rounds makes a dozen in-place changes, either to the serial-number bytes or to the switches. It waits up to 60000 ms for `sim.inPlaceChanges()` to reach `changes + 12`, then waits for three more `sim.cycles()`. Only at the end, outside the loop, does it expect `looked` to exceed 16. The cycle wait is time on the simulator's side. It says nothing about whether the program got to poll, so a starved program can let the final count fall short even though nothing was shown wrongly. That is a test of scheduling, not of the code.

I'll snapshot `looked` before each round and fold the polling requirement into the existing `waitUntil`. The round then ends only once three cycles have passed and `looked >= lookedBefore + 4`, still bounded by 60000 ms. The `ASSERT_TRUE` gets a message with `looked - lookedBefore`, so a timeout shows how much the program looked. That makes the total after the loop redundant, so I drop it. Every per-round poll is still checked against `wrong`, and the check that `wrong` is empty stays. I'll also reword the comment to say the program looks at least four times after each dozen, however busy the machine.